The logic that finds the user's home directory is written out twice. It checks HOME, falls back to the password database, and rejects non-absolute paths. One copy sits in the state-folder lookup and the other in the instance-lock folder list. The two copies can drift apart. Both places should resolve the home directory the same way, from one shared definition.

Right now UserStateFolder prefers an absolute XDG_STATE_HOME. If that isn't set, it reads HOME, falls back to getpwuid(geteuid()) when HOME is missing or not absolute, and returns an empty string if the result still isn't absolute. TInstanceLock::UserLockFolders repeats those same HOME/getpwuid steps inline to add a ".cache/relaybox/" folder, and it includes pwd.h only for that. I'm moving the home lookup into its own function, UserHomeFolder, next to UserStateFolder. It returns a std::string that is empty when no absolute home can be found. Both callers then check empty() and don't handle raw pointers. Returning a string rather than the const char* avoids passing out a pointer into the passwd buffer.

The lock code also has to include the state-folder header, drop pwd.h, and have that header declare the new function. Behaviour should not change. XDG_STATE_HOME still takes precedence, a relative HOME still falls through to the passwd entry, and a missing home still yields an empty state folder and no cache entry. Tests should cover HOME unset, HOME relative, and HOME absolute, and confirm the state and lock paths both agree on the resolved home.